In the INI-reading test where section and key names ignore case and the first match wins, the call that writes the user file is wrapped across two lines. It should sit on one line so the test reads like the rest of the file. Behaviour stays exactly the same.

The NamesIgnoreCaseAndTheFirstMatchWins test starts a sandbox with StartWithUserFile. Its single string literal holds the [Video], [VIDEO] and [Other] sections, and the call breaks right after the open parenthesis so the literal sits alone on the next line. Nothing is wrong in how it behaves. It is only a layout matter, probably left over from an earlier line-length limit or formatter setting. I'll join the call onto one line and leave the string byte-for-byte the same, CRLF separators and the duplicate Width/width keys included, since the assertions depend on them.

I'm not splitting the literal into adjacent pieces. That would change the look more than needed and invite mistakes in the escapes. The expectations of 800, the default 77 for Height, and 1 stay as they are. The test should pass unchanged. A formatter config may need a look so it doesn't re-wrap the line.